The live board works for following a host's tokens, but three things are missing or wrong. Edit > Undo on a live board does not take back only my own steps through the room, and it should not touch teammates' edits or complain about a step whose token was deleted. Changes that arrive from the room do not mark the board as modified. A joiner who lacks the room's map cannot see it. Teammates' pointers are not visible. Each of these is needed for working together on one board, and the window tests should cover all of them.

This file holds the window-level live tests. Today it has one scenario that opens a host and a joiner by hand and checks that the joined window follows the host's board. It also checks that an invitation which is not an invitation is refused. The new behaviour touches Undo routing, the modified flag, map delivery and pointer presence, and each needs its own host/joiner pair. Repeating the setup in every test would bury the assertions, so I'll pull it into a small LivePair struct. It sets Live/Address to 127.0.0.1 and loads "dust.bmp" at 300 by 200 on the host. A callback places tokens before hosting. The host hosts, the joiner optionally gets the same map, and the joiner joins. Then it waits until DocumentBytes match and the token counts agree. The destructor removes the setting. The struct also has helpers to find a token by number in either window, and to send a key after activating the window, because keyboard shortcuts need the window active.

For Undo, the risky case is a step whose token a teammate has since deleted. The host nudges Q with the Right key, then brings P to front. The joiner must show Q at x+1, and its board must now count as modified. Its panel must read "Zol Modified", because it saved to its own "plan.zol" first and a change from the room is unsaved work just like a local edit. The joiner then removes P and places its own token. Pressing Ctrl+Z on the host should silently skip "Bring to front" and undo the nudge instead. That means no message box, Q back at its original x on both sides, and the teammate's token still there. Undo is then disabled and Redo reads "Redo Nudge". Ctrl+Y redoes it, and the caption returns to "Undo Nudge". I also assert that hosting by itself leaves Undo disabled.

For the map, a joiner with no "dust" map should get the picture from the room. The room code now hashes pictures, and the window side decides with ShowsPicture whether a local file matches. The received picture should be kept under the user's maps folder as dust.png, with a real PNG signature, and read back pixel-equal to the host's map so the transfer is shown to be lossless. The other edge case is a joiner whose "dust" map has other pixels. It must show the room's picture and leave its own file byte-for-byte unchanged. That third window joins the same invitation, which is why the pair keeps the invitation string.

For pointers, the window side draws teammates' pointers on a transparent overlay widget above the board. Because of that, nothing that composes the board should change. I'll move a token under the target point so the test proves the arrow draws above tokens, not merely above the map. Sending a synthetic MouseMove straight to the joiner's board widget avoids relying on screen geometry, since on the offscreen platform all windows overlap. I'll sample two spots, near the arrow tip and at the name box offset. The host's grab must change at both, and a point 20 pixels away must not. The arrow must be strongly saturated, which fits ColourOf's saturation of 220. The joiner's own grab must not show its own pointer. ComposeWhole and the document bytes must be unchanged. Moving the pointer off the map, 400 pixels right on a 300-wide map, must clear it.

Each test first uses a 120-second watchdog, asserts that the y-websocket server exists, and returns early on setup failure so that later dereferences don't crash. Every cross-window check goes through WaitUntil, since the room delivers changes asynchronously.